A dataset today holds drawable objects, object lists, point arrays, surfaces, alignments, parcels, road survey records and chainage reports. It has no home for field records: the raw instrument observations, the imaging sessions, the orientation jobs and the stakeout reports an imported job brings. Those records are lost, or have to live somewhere the dataset does not clean up. The dataset should hold and own them, and delete them when it is destroyed. Exporters also need two answers from the raw data: which observed point comes after a given one, and which keyed-in design points were entered between two measurements.

The dataset owns several kinds of content. Most sit in CIEOwnedList members that the destructor clears with DeleteAll, and object lists and point arrays are deleted by hand. Nothing holds raw observations or the imaging and stakeout records. Readers that parse them have nowhere to put them, and writers that need to interleave design points with measurements have nothing to query. So the need is storage plus two queries over the raw data.

For the imaging, orientation and stakeout records I follow the pattern the file already uses for survey cross-sections and chainage reports. Each gets a CIEOwnedList, an Add that takes ownership and ignores null, an indexed const getter and a count. Each list is cleared in the destructor. Raw data is different: it is one container, CIERawData, not a list, so it gets a single owned pointer. SetRawData deletes the held container first. It returns early when the same pointer is passed again, because otherwise setting the current container would delete it and leave the dataset holding a freed pointer. The destructor deletes m_pRawData alongside the other members.

GetNextRawPointName walks the raw records from startIndex, clamping a negative start to 0, with a found flag. The flag starts true when the name is empty. A record becomes a candidate only after the named record has been passed. The name comparison happens after the type checks, so the named record itself is never returned. Once found is set, a GPS record qualifies. A total-station record qualifies only when it is a fore sight or side shot whose name source is the default, meaning the name is the observed point's own. A small IsObservedShot helper keeps that test readable. A digital-level record ends the scan and returns true without touching next. Records of unknown type are skipped with continue, so they are never matched against the name. Null records are skipped too. With no raw data the function returns false. When the scan runs out, next is emptied and the function returns true. That lets callers tell "no raw data" apart from "no further point".

GetDesignPointsEnteredFromTheRawPointTillTheNextOne goes through the main object list and looks only at design points. It starts at the named point, or at the first design point when the name is empty, and asks GetNextRawPointName where to stop. It then appends the keyed-in points up to that next observation. I still need to settle how it behaves when the next name is empty or the named point never appears. Probably it should collect to the end of the list in the first case and collect nothing in the second.

The header comment and the forward declarations need updating. The implementation file has to include the raw-data, total-station interface, scanning, orientation and stakeout headers. Alongside this, CIEData gains an owned localization with the same attach semantics as its dictionaries. That is separate from the dataset but part of the same push to keep imported job content owned.

Tests should pin down several cases. SetRawData with the same pointer must not free it, and a new pointer must replace and free the old one. GetNextRawPointName must return false with no raw data. An empty name must return the first GPS record or first default-named fore sight or side shot. Backsights and renamed shots must be skipped. A digital-level record must stop the scan and leave next unchanged. A name with nothing after it must give an empty next and true. The Add methods should be checked for ignoring null, and the design-point collection should be checked between two observations.